The FileExists wild-card rules should treat "?" as exactly one character, even when that character takes several bytes in UTF-8. For example, "caf?.jpg" should find "café.jpg". The header comment should state this rule plainly, because it is currently ambiguous between bytes and characters.

The comment on FileExists now says "*" matches any run of bytes and "?" matches one character. That mixes two units. If the matcher advances by bytes, "?" takes only the first byte of a multi-byte UTF-8 character, so a pattern like "caf?.jpg" would fail on "café.jpg". Linux names are byte strings but are almost always UTF-8, so users would expect "?" to mean one visible letter. I want the contract stated in characters: "*" matches any run of characters, and "?" matches exactly one whole UTF-8 character. Everything else stays as it was. Other bytes, "[" included, still match themselves case-sensitively. A path without wild cards is still true for any kind of entry, a dangling link included, and entries are still never opened.

The matcher itself probably needs a look to confirm it steps over a full UTF-8 sequence for "?". I also need to decide how it treats invalid or truncated sequences. Consuming a single byte there seems the least surprising choice. Tests should pin down three things: "?" matching a two-byte and a longer character, "?" not matching two ASCII letters, and "*" followed by "?" at a multi-byte boundary.